Closing the card table has to end the program the same way main() runs it. The game is saved once, any information windows that are open go away, and the farewell window is left as the only window on screen. While that window is open the program keeps running, and closing it ends the program with exit code 0. None of this is checked today where it counts, inside the real event loop. It must hold for every way of closing the game and the farewell window, with or without information windows open, and when the save fails.

The exit tests today have one case that covers the program's end: ExitWithNoInformationWindowOpenShowsOnlyTheFarewell. It closes the game window's handle, checks that lastWindowClosed has not fired, and checks that only the farewell window is visible. It then closes the farewell window and waits for it to be destroyed. All of this runs outside exec(). Qt ends the loop on the last window only inside exec(), so the case cannot tell whether the program keeps running while the farewell window is up, or whether it ever ends. It also covers just one way of closing, with no information windows open and a writable file. The windows behind the information menus are managed by runtime::Form, and how they go away when the game window goes is exactly what decides whether the farewell window is alone on screen.

So I want a parameterised case, ProgramEndWays, that calls QApplication::exec() for real and steers it with timers. A zero-delay timer closes the game window in one of three ways: the mnuExit action, the window handle's close box, or a plain close() call. Right then it records the visible top-level windows, the lastWindowClosed count and the farewell window. A second timer, 50 ms later, closes the farewell window either by clicking cmdOK or through its window handle. The delay matters. If the loop is about to end too early, it has ended by then, the farewell window is never touched, and the flag that says so catches it. A 10-second deadline exits with kTimedOut, so a loop that never ends fails the case rather than hanging the run.

The assertions cover the whole contract. The loop must not time out and must return 0. The farewell window must have been closed before the loop ended. Right after the game closes, the visible windows must be exactly the farewell window. lastWindowClosed must read 0 at that point and 1 at the end, and the farewell window must be shown exactly once; the existing ShowCounter counts that. The parameters vary whether the four information windows (mnuVwSts, Mnuplayin, MnuRankings, mnuAbout) are open and whether the accounts file is writable. I make it unwritable by replacing the file with a directory. When it is writable, no message appears, the record on file matches curPlayer, and credits are 195 after the dealt hand. When it is not, exactly one "Error" message appears: one save, one failure.

Six combinations are enough to pair each game-closing way with each farewell-closing way, and they spread the information-window and file flags across the pairs. The full cross product would mostly repeat itself. The fixture's TearDown deletes any farewell window that is still open, so a failed case does not leak into the next one.

The openWindows template is copied into several test files, and I also need a visibleWindows helper. I move both into a shared support header under testing_support and point the menu and form tests at it. In the form tests, windowsOfType becomes a size on the shared helper.

This case probably exposes what the Form changes address. A Form window closed by its close box waits for the event loop before it is deleted, and it must not be handed out again in the meantime. A Form that is destroyed along with its owner must not run close handling that calls back into that owner. The stats-window tests and the Menus test WindowsGoWithTheGameWindow pin those parts down. This test pins down the end-to-end result: one farewell, then a clean exit.